The SHA-256 test only checks the one-shot digest of a whole byte array. Photos can now be hashed incrementally as their bytes pass through, so the test should also confirm that feeding the input in pieces gives the same published digests, whichever implementation answers.

Today the test feeds each published vector to Sha256::of and compares the hex digest. That is all it covers. The header is gaining an incremental Sha256::Hash with addData and a result that spends the hash, meant for bytes that go through without being held together. Photo code is moving from a whole-file QBuffer toward reading from a device, so the piecewise path needs checking against the same vectors. It matters most in the fallback to Qt's digest and in any block-buffering logic.

I'll reuse the existing data rows. After the whole-input check, I'll hash each input again in pieces of 1, 7, 64 and 4096 bytes, with a fresh Hash each time, since result spends it. Size 1 stresses buffering. 7 straddles block edges at odd offsets. 64 lands exactly on SHA-256 blocks. 4096 is probably larger than most vectors, so it is a single call. The last piece is clamped with qMin. An empty input adds nothing, and the loop must still produce the empty-string digest.